The UDP receive wrapper drops the sender's address, so the link cannot tell whether a datagram came from the DB node or from someone else on the network. It should be able to listen only to the DB node once connected. The monitor socket also needs a receive buffer larger than the system default, even beyond the usual cap when the process is allowed, so bursts of updates are not dropped. Separately, a failed host-name lookup currently overwrites the caller's buffer. On failure, the buffer should be left exactly as it was.

Right now ReceiveFrom calls recvfrom with null address arguments, retries on EINTR, and returns the length or -1. Nothing about the sender survives. The receiver wants to compare the source with DbLink.endpoint.address, so I'll add an optional Ipv4Endpoint out-parameter that defaults to null in the header. That keeps existing callers compiling unchanged. I fill a sockaddr_in and reset its length before every retry, because recvfrom rewrites it. When the reply is short or not AF_INET, I hand back a zeroed endpoint instead of garbage. A receive timeout set on the socket makes recvfrom fail with an error other than EINTR, so that case already ends in -1. The header comment should say so, because the tests now rely on timeouts.

For the buffer, I want one helper that reports what actually took effect. Setting SO_RCVBUF alone is not enough on Linux: the kernel caps it at rmem_max and reports double what it granted. So the helper clamps the request to fit an int, sets the option, and reads it back. If the value read back is still short, it tries SO_RCVBUFFORCE and reads again only if that call succeeded. The first setsockopt result can be ignored, since the read-back is the real answer. A failed getsockopt gives -1.

The trouble with GetHostName is that gethostname writes straight into buf, and the failure path blanks buf[0]. I'll have gethostname write into a scratch std::string of the same size, terminate its last byte, and copy into buf only on success. The file probably needs <string> and <cstring> for this; the includes still need a look.

Callers in the link code need to pass an endpoint and size the monitor socket. A test should pin down that the monitor socket's SO_RCVBUF reads back at least the requested constant. Tests that wait on a socket should set a receive timeout so a missing datagram fails the test instead of hanging it.